In the income/expense dialog, pressing Enter does not move the user through the form the way it does in the other data-entry dialogs. Enter should step from field to field and finish on the save button, so keyboard-only entry keeps flowing. After the code field, Enter should go to its lookup button.

TIncomeExpenseDialog wires its buttons with OnClick, BitBtn1 through BitBtn6, but it does nothing for the Enter key. Enter therefore either falls through to a default button or does nothing useful, and typists have to reach for Tab or the mouse. The other dialogs in this batch, TFormxzpd, TFormkjts, TMasterEditor and TFormxzywy, all get the shared EnterMovesOn helper from platform/ui/enterkey.h. For consistency this dialog should use the same helper and not handle keys locally.

I include the header and call EnterMovesOn(this, BitBtn1, {{Edit4, BitBtn5}}) at the end of the constructor. BitBtn1 is the final target, which I take to be the save action. Edit4 gets an override so that Enter there goes to BitBtn5. TFormxzpd overrides its code field the same way. A test should press Enter through the fields and check two things: that focus ends on BitBtn1, and that Enter in Edit4 lands on BitBtn5. It should also confirm that Enter does not accept or close the dialog early.